Several camera commands each build their command block by clearing the first 96 bytes of the buffer and then calling fillcmdblk with the fixed-reply request and the command tag. The path command does the same. This repetition is easy to get wrong, and one file keeps its own private copy of the pattern. A single shared way to build these fixed-reply command blocks is wanted.

BuildPathCommand clears the first 96 bytes of the buffer. It then calls fillcmdblk with a length of 16 + lead + path_length + 1, its code, kPictureClass, kFixedReply and kCommandTag. After that it writes the optional leading byte and copies the path in. The clock functions use the same two steps, and the info file keeps a local Prepare helper that does exactly this. I am moving that helper into the command module as ixus_fixedcmd(buffer, code, cls, payload), next to fillcmdblk, and calling it from every site. Here the payload is lead + path_length + 1, so the length stays 16 plus that.

The clear still happens before the lead byte and the path are written. A short payload therefore still ends in zero bytes, and the early return on a missing backslash or an oversized path is not affected. The clock file no longer needs <cstring>. This file still calls memcpy, so its include stays. A test should check that the block bytes match the old output for a path command, both with a lead byte and without one.